Writing long numeric arrays as text is slower than it should be. The layouts hand such arrays to the text writer in sizeable chunks, but any chunk under a megabyte is first copied into the writer's buffer and goes out in a separate write from what was already buffered. Large chunks should reach the file without that extra copy, with fewer system calls, and the output must stay byte-for-byte the same.

Today `TextWriter::put` flushes when the new text would overflow the 1 MiB buffer, then writes the text directly only if it is at least `buffer_bytes` long. Everything smaller is appended to `buf_`. So the long-array chunks the layouts produce are all memcpy'd into the buffer, and a large chunk following buffered text costs two writes. I want a much lower threshold of 128 KiB. A chunk that size or bigger goes out together with whatever the buffer holds, in one gathered write with two iovecs: buffer first, then the caller's text, so order is preserved. The buffer is then cleared. Lowering the old direct-write threshold alone would still cost a separate flush. Smaller chunks keep the existing flush-then-append path. The record writer gets the same treatment, so `write_all` probably needs an iovec form, and I still need to check that it exists and handles partial writes and EINTR across both parts. An empty buffer simply contributes a zero-length iovec.

The truncate-on-first-line step currently depends on `regular_`, which comes from an `fstat` whose result is never checked. I'll replace it with a shared check, `empty_for_rewrite`, that I expect to handle the regular-file test itself. That lets me drop `regular_` from the class and the `fstat` from `open`.

Tests should cover:
- a small line followed by a chunk over the threshold comes out in the right order with nothing lost;
- chunks just under and at the threshold produce the same bytes;
- a failed gathered write sets the failure state;
- rewriting an existing longer file leaves no stale tail.